The dialog window's push buttons show underlined access letters all the time, unlike the platform's own dialogs. Those dialogs show the button texts exactly as written and underline the access letters only while Alt is held. Alt+letter should still press the button. Radio buttons also sit outside the keyboard tab order, so a group cannot be reached with Tab, and keyboard users cannot get to it.

At present BuildDialog gives StrongFocus only to controls with a tab stop and chains them with setTabOrder. Every other control but static texts, icons, frames and group boxes takes focus only by mouse, which leaves radio buttons out of the Tab chain altogether. I'll give radio buttons ClickFocus and chain them at their template place. Then Tab skips them until the window raises one button per group to be the group's tab stop. Static texts, icons, frames and group boxes stay unfocusable. The header comment needs to describe this.

For the access letters, I don't want to strip the ampersands from the texts, because that would drop the Alt+letter shortcuts. Instead I'll wrap the application style in a QProxyStyle that answers 0 for SH_UnderlineShortcut while it is not revealed. The window sets that style on its push buttons and toggles SetRevealed as Alt goes down and up, probably followed by a repaint. Tests should check three things: the hint returns 0 by default and the base value once revealed, Alt+letter still clicks the button, and the tab chain includes the radio buttons.